Building with GCC 12 produces -Warray-bounds and -Wmaybe-uninitialized warnings in the generic settings row reader and writer. This happens when they are instantiated for a settings table that has no text rows. The code is correct, because the string path is never taken for such tables, but the warnings break warning-clean builds. They should go away without changing how settings are read or written.

ReadRow and WriteRow check row.text and then either assign or read fields.*row.text, or go through the numeric path with fields.*row.number. When a field struct has no string members and every row is built with a null text pointer, GCC 12 inlines the whole table. It still analyses the text branch, treats the member-pointer access as out of bounds or as touching uninitialized storage, and warns. The branch is unreachable in that case, so this is a false positive.

I'd rather not suppress the warnings with pragmas around these templates, since that would also hide real problems in the numeric path. Restructuring the row type is heavier than needed. Instead I'll move the text-member access into a small non-inlined helper, TextField, with a mutable and a const overload. GCC then never sees the access inside the inlined loop. The runtime cost is one call per text row, which is negligible for settings I/O. Behaviour stays the same: the read still moves the stored string in, and the write still passes the same reference. A test should build such a table under GCC 12 with warnings as errors and round-trip both text and numeric rows.